When a logger project is copied to disk, whether through loading it in copy mode or through the Copy to Disk menu item, the user never gets to choose where the copy goes. The copy should ask for a target folder each time it runs, while still not asking whether to copy at all, so that users control where logger data ends up.

Today the open-project tests pin down that a logger project handed to the copy raises no popups. In ALoggerProjectIsViewedInPlaceOrHandedToTheCopy, mode 0 returns kLoadCopied and host.calls() stays empty. In CopyToDiskHandsTheShownLoggerProjectToTheCopyTwice, the menu callback copies once, then once more with projectPath, again with no popups. Once the copy asks for its destination folder, those empty-call checks no longer hold. The "without asking" behaviour is about skipping the confirmation before copying. It was never meant to skip choosing a destination, so the tests should keep the first rule and let the folder question through.

I don't want to just drop the empty check, because that would also let a stray confirmation or message slip in unnoticed. Instead I'll assert the exact count and kind. Mode 0 should produce exactly one call, of kind ui::PopupKind::DirSelect. The Copy to Disk path runs the copy twice, so it should record exactly two calls, and every one must be DirSelect. That fixes the rule as one folder question per copy and nothing else. The remaining checks stay as they are: selectedPath equals the header, kCopyToDisk is dimmed, and recordsPerFile is empty afterwards. The copy code itself still needs a look to make sure it asks exactly once per run and raises no extra popups on the test host.